The DBF code page chosen with --code-page is held as process-wide state inside the data-access layer. This leaks between runs and tests, which must reset it by hand. The choice should belong to each conversion, so that convert, batch and tests each set it without touching global state.

Today the CLI parses --code-page and calls data_access::SetDbfCodePage, which stores the choice in a function-local static. DbfCodePage() falls back to the system locale's code page when nothing was chosen. SheetConversion reads that global when it is constructed, and Catalog::AppendTable reads it again on its own. The test fixture has to clear it in TearDown. Two readers of one hidden global is fragile, and nothing ties the choice to a given engine. I want the code page to travel with the engine's configuration instead. EngineHost already carries per-caller settings such as codePageAdvice, so it is the natural home for a codePage field that defaults to ForSystemLocale().

SheetConversion then takes host.codePage, and Catalog gets its own codePage_ member with a setter, which DefineTable calls. I remove the global getter and setter entirely rather than keeping them as a fallback. In this header, ConvertRequest gains a codePage field, and Batch takes one as a parameter. main builds a single CodePage, defaulting to the system locale, and passes it to whichever command runs. Tests set it through engine_.host(). The existing test for text in the chosen code page, 1251, should still pin down that the chosen page reaches the written table.